A session log is being added that writes every recorded send and receive to disk on its own thread. If the disk falls behind, the traffic record can back up. Today, the TCP dispatcher and the serial poller keep reading regardless. Reading should pause while the record is backlogged, so the peer feels flow control and nothing is lost. Held-back data must then be read once the backlog clears.

Right now `TcpDispatcher::TCP_DataArrival` pulls a chunk with `m_tcp.getData()` on every arrival and pushes it to the terminal, the test view and the turnstile. `SerialPoller::TIM_COMM_RX_Timer` does the same with `m_serial.input`. Neither knows about the traffic record, so reading goes on however far behind the session log's writer is. I'll give both a `setRecord` pointer and have them check `isBacklogged()` before reading. If the record is backlogged, they return early and set `m_heldBack`. The bytes then stay in the socket or the port, which pushes back on the sender instead of growing an unbounded queue in memory. I could instead buffer the data on the reader's side, but that would only move the backlog.

The catch is waking up again. The socket reports no new arrival for bytes it already holds, and the port reports no new data either. So each class needs a `backlogCleared` hook that re-runs the read once, and only if something was actually held back. `std::exchange` clears the flag in the same step. MainWindow connects `TrafficRecord::backlogCleared` to both hooks. Tests should pin down three things: no read happens while the record is backlogged, exactly one read happens after the clear, and a clear with nothing held back does nothing.